The tool can simulate, sweep, fit and show influence functions, but it cannot say how much atmospheric turbulence a mirror takes out. Users want a `correct` command. It takes one or more mirrors and fits seeded Kolmogorov or von Karman phase screens over a range of D/r0 values. It reports the residual and Strehl ratio, so mirrors can be compared.

The command structs in this header hold each subcommand's options. Most of them, such as FitCommand and SweepCommand, inherit ResultOptions. The new command needs its own set: several mirrors, --out, --force, a D/r0 list, the screen count, seed, outer scale, wavelength, model, bias and a keep count. I give it a plain struct and not ResultOptions, because its outputs differ (correction.csv, summary.json, correction.png). Some fields stay as strings and the command parses them itself. The D/r0 list is comma-separated. The seed must reach 2^64 − 1, which a signed int option cannot hold. An empty outer scale means infinite (Kolmogorov), and an empty bias means each mirror's best bias. The defaults are 1,2,4,8,16 for D/r0, 200 screens, seed 1, 500 nm, "exact" and keep 0.

The parser has to register the subcommand and add "correct" to the known-command message. The test's Describe dump must print every field. Tests should check that a full option line and a minimal line parse into these fields.